The record-file tests manage their own temporary folder by hand, which duplicates setup and teardown that other tests handle on their own. The test for a failed write only proves that append returns against /dev/full, where every write fails at once. It never checks the case that matters in practice. When the disk fills partway through a datagram, the part that fits should be kept, the rest dropped, and recording should carry on cleanly once space comes back. I want the tests to pin down that behaviour on a real, nearly full file system, and to use the shared temp-folder helper.

Right now the RecordFile fixture builds its folder from the gtest random seed and the test name in SetUp, and removes it in TearDown. That copies what the shared TempDir helper in the shell tests already does, and the other receiver tests are moving to that helper too. So I'll make dir_ a test::TempDir and drop SetUp and TearDown. The path-joining uses such as dir_ / "missing-folder" / "take.f32" probably still compile through the helper's operator/. Passing the folder itself to RawStreamFile::open needs an explicit dir_.path(), because open takes a path and not the wrapper.

The bigger gap is FailedWriteDropsTheRestAndRecordingGoesOn. /dev/full rejects the very first byte with ENOSPC, so the test only shows that append does not loop forever. It never shows that a short write keeps what was written, or that the file stays usable afterwards. The name promises both "drops the rest" and "recording goes on", and neither is checked today.

I'll use a small tmpfs instead. The settings tests already have a SmallTmpfs class that mounts a size-limited tmpfs and detaches it on destruction. I'll move it into unit/support/small_tmpfs.hpp so this test can share it rather than keep a second copy. Mounting needs privileges, so when mounted() is false the test skips, the same way the old one skipped without /dev/full.

The setup is a 64k tmpfs under dir_ / "mnt", with a 16 KiB filler file written through test::write_file. A 1 MiB datagram of byte 1 can't fit, so the file size after append must be strictly above zero and strictly below the datagram size. Then I delete the filler to free room and append 4096 bytes of value 2. The file must then be exactly partial + 4096 bytes long. The count of byte 1 must equal partial, which shows nothing from the first datagram got in after the free space came back. The last 4096 bytes must all be 2, which shows the second datagram lands whole, right after the partial one. I need std::count and std::all_of for these checks, so <algorithm> goes in.

One edge case: tmpfs works in pages, so I can't predict the exact partial size, and only the bounds and the totals are reliable. I'm also assuming append keeps the file offset at the end after a short write. Checking the overall length and where the 2s sit would catch it if it didn't. The mount lives inside dir_, so when the test ends the SmallTmpfs, declared later, has to go before dir_. Locals are destroyed before members, so it is detached first and TempDir's cleanup then finds only an empty mount-point folder.